On the real clock, the engine thread wakes every few milliseconds even when nothing is playing or pending. That burns CPU and power for idle apps. The thread should sleep until there is real work or until the next playing one-shot is due to end, and still respond promptly when callers change instance state.

Today the real-clock branch of runEngineThread calls _wake.wait_for with a fixed 5 ms round, so workRound runs constantly whether or not anything changed. I'm replacing that with a wait that only ends for known work: queued callbacks, banks loading but not yet read, or released and stopped instances with no callbacks queued. It also ends when a timeout hits at the earliest one-shot end, which is computed from positionMs and lengthMs. I round that timeout up so the next round sees the instance as ended. Paused or non-playing instances don't count toward the deadline.

The catch is that any caller that creates work or moves a deadline earlier must now notify. Otherwise the thread can sleep indefinitely. Here that means EventInstance::stop in the non-immediate path, release, resume in setPaused, and setTimelinePosition. Pausing only pushes a deadline later, so it doesn't need a wake. I'm folding queueCallback's notify into a shared wakeEngine that does nothing under the manual clock, so manual-clock behaviour stays as it is. start and other state changes still need checking for the same gap. Tests should check that a released, stopped instance is cleaned up promptly, that seeking a one-shot forward near its end fires its end on time, and that resuming restarts end detection.